The fake cloud server answers every request immediately, so there is no way to simulate a slow server. Tests need it to hold an answer back for a chosen time before delivering it, so client timeouts and late replies can be exercised.

Today deliver acts on the reply kind right away. It sends, splits, withholds or closes. The only deferred behaviour is in StreamConnection::sendSplit, which builds its own weak_ptr and calls loop_.after to send the second half 100 milliseconds later. To support a delayed answer, I give deliver an optional delay, defaulting to zero so existing callers keep their behaviour. When the delay is positive and the reply is not Silent, deliver reschedules itself through later to run after the delay and returns. Silent does nothing anyway, so there is no reason to schedule it.

I move the weak_ptr-and-timer pattern out of sendSplit into a general StreamConnection::later and have sendSplit use it. That way the delayed deliver and the split share one path instead of two copies. later also checks isOpen. If the client closes during the delay, nothing is written and nothing touches a dead fd. This adds the open check to the split's second half as well, a small change in behaviour.

The lambda captures cipher and body by value, so the copies outlive the caller's buffers. Tests should pin three things: a delayed answer arrives only after the delay, a connection closed during the delay gets nothing and does not crash, and a zero delay behaves as before.